Paging across two sources (main then second) breaks when the filter condition is very long, over roughly 8000 characters. Such a condition is too wide to pass through the server-side paging function. Long filters should still page exactly as short ones do, with the same rows and page boundaries.

TCommonGetPageData pages over mainSource followed by secondSource, and it passes params.condition along with the ordering. I think the condition probably goes into a server function parameter of limited width. A condition past that limit can fail or get cut off, so the count of matching rows and the offsets go wrong. The fix is to detect a condition that is too wide and send the query as plain SQL with the condition inlined. Truncating the condition or rejecting it would both change which rows come back. The plain SQL path still has to use the same count of the main source and the same split offset, so a page that spans both sources lines up correctly. I still need to check how the length threshold is compared at the boundary.

For the test, I build a condition that keeps appending no-op "AND ID <> -1" clauses until it is over 8000 characters. I run it next to the short "Hidden = 0", each through a fresh pager set up the same way. With 20 rows per page, page 2 must be A21–A25 followed by B1–B15, and page 3 must be B16–B35. Both conditions must give identical pages.